When startup fails, the program shows the failure message in a dialog and exits with status 1, but nothing goes to the terminal, so someone who launched it from a shell sees no trace. The desktop file name is also a hardcoded literal rather than the app's identifier.

Today main builds the application, sets name, version and window icon, and passes a literal "chatterwisp" to setDesktopFileName. That literal can drift from the app's identifier, so I use cw::kAppId converted with QString::fromLatin1. That matches how kVersionString is already passed in. I should confirm that kAppId is meant to hold the same desktop-entry id and that nothing else still assumes the old literal.

For failures, the catch around Form_Initialize and Form_Load hands failure.message() to fail() and returns 1. Whatever fail() shows, nothing reaches stderr for someone who started the program from a terminal. I add a logging category, lcApp, declared in the shared header next to the QApplication includes. Its definition still has to go in a source file. In the catch I log the message at critical level with noquote, so it prints without surrounding quotes, and I do this before calling fail(), so it appears even if the dialog blocks. I use a category rather than a plain qCritical so output can be filtered per category. A test would check that a thrown cw::Failure produces the critical "failure:" line and still exits with 1.